The code that picks the abbreviation shape for aggregate type DIEs is hard to read: a nested conditional on the DWARF tag is split awkwardly across several lines. The comment above type_attr also has its return-value note on a separate, oddly worded line. Both should read clearly, with the emitted debug information unchanged.

Today the aggregate branch computes shape as a multiplier chosen from the tag (union gives 1, class gives 2, anything else 0), times 4, plus 2 when the type is named and 1 when it has members. That index selects an entry in shapes_.aggregate. The arithmetic is fine, but the formatter spreads the nested ternary over five lines, which hides the three-part encoding. I want to pull the kind multiplier into its own local and keep shape on one line. I can branch on t.kind (K_UNION, K_CLASS) instead of the tag. tag is probably derived from t.kind earlier in this function, so the index should come out the same, but I need to check that mapping, and that no third kind maps to union or class tags, before relying on it.

The comment on type_attr gets the same treatment: the dangling "Whether the DIE got a type" line becomes a plain "Returns whether…" sentence. Nothing else should change. A test should pin down that struct, union and class types, each named or anonymous and with or without members, still pick the same abbreviation and produce identical DWARF output.